Memory streams fail badly on absurd requests. Asking `CopyFrom` for a negative count is not refused as a stream read error. Setting a position far past the end and then writing tries to allocate an impossible buffer, and the failure escapes as a raw standard-library exception. Both cases should raise the stream's own read or write errors, so callers can catch them like any other stream failure. A failed write should leave the stream's size unchanged.

Today `TStream::CopyFrom` treats a count of zero as "copy the whole source" and goes straight on for any other value. Nothing stops a negative count, which makes no sense as a length, so I reject it up front with `EReadError`. That is what a short read raises elsewhere, so callers already handle it. `TMemoryStream::Grow` resizes `FData` to at least a quarter more than now, or to `NewSize`. When the position has been set to something like 2^62, the write asks `resize` for that much. It either throws `std::length_error` or `std::bad_alloc`, or it tries to really commit an enormous amount.

I restructure `Grow` with an early return and wrap the resize in a try block. A huge request may not fail fast on its own, so I also refuse anything over one terabyte (1 << 40) before touching the vector; no real data the process holds gets there. Any `std::exception` from that block becomes `EWriteError` with an out-of-memory message. That matches how a stream write failure is reported and keeps callers from needing to know about std exceptions. `FData` is untouched on failure, so `Size()` stays as it was. I add `<stdexcept>` for `length_error`. The test should check that `CopyFrom(s, -1)` throws `EReadError`, that writing at position 1<<62 throws `EWriteError`, and that the size is still 4 afterward.